When an effect declares a global array whose size comes from a named constant, such as `static const int kCount = 3; float4 g_Array[kCount];`, the effect does not treat it as a full-size array. Values set for later elements never reach the shader's registers. Such arrays should be sized from what the compiled shaders actually use. Setting the whole array should then land every element, including the last, in the registers the shader reads.

By the time `Effect::Build` finishes collecting techniques, every parameter already has its `registers` storage. For an array whose bound is a name rather than a literal, the effect text alone probably does not give the real length, so the storage comes out too short. `SetFloatArray` then has nowhere to put elements two and three, and `BeginPass` uploads only what fits. Evaluating constant expressions in the effect parser would be the more thorough fix. But the compiled shaders in `shaders_` already report each constant's `registerCount`, and that count is the size that matters on the device. So after building the techniques I walk each non-null shader's `Code().constants`, look up the matching parameter by name, and grow `registers` to `registerCount * 4` floats, zero-filled, when the current size is smaller.

I never shrink storage, so several shaders reading the same array just settle on the largest count. Sampler constants are skipped because they do not use float storage. Constants with no matching parameter are ignored. The test compiles a pixel shader that reads `g_Array[2]` and sets twelve floats. After `BeginPass` it looks up the register index of `g_Array` in the bound shader and checks that the w component of the third element holds 11. I still need to confirm that `SetFloatArray` accepts a count that now matches the grown storage.